Polling and demo tasks write their readings and duty into the data store only while their own device is selected. The check and the writes are separate steps, so a page change in between can put one device's readings into another device's block. That check and write need to be one atomic step. Tests also need a way to read any device's block, not just the selected one.

Today CPollingTask::PublishValues and CBldcDemoTask::SetDuty call GetSelectedId and compare the result with ownKey_. Then they call SetValue once per word. Each of those calls takes the store's lock by itself. So the selection can change after the check and before or between the writes, and readings end up in the newly selected block. The tasks' SharedMutex probably does not cover a selection made elsewhere. So I'll add a store method that takes the key and a span of index/value words. It checks every index before locking, then under a single mutex_ lock confirms that key is not -1, equals selectedKey_, and that selectedCurrent_ is set, and writes them all. It returns 1 if it wrote the words. It returns 0 and writes nothing if the key does not match or any index is bad. Passing a batch rather than one word per call keeps a poll's words together.

The polling task gathers up to four words, including the speed count unless it is between 1 and 19. It makes one call when there is anything to write and returns 0 on refusal. The demo uses a one-word span. Both still latch ownKey_ from the first query. For tests I'm adding GetValueOf(key, index), which returns kNoData for an unknown key or an index outside 0..255. The tests should pin down three things: a wrong key writes nothing, a batch with one bad index writes nothing, and a selection switched right after the query keeps readings out of the other block.